The results list is moving from a widget that stores the text of every cell to a view backed by a model. The fill bars in the "answered" and "time" ratio columns are still drawn from each cell's display text, which ties the drawing to how the ratio is formatted. The bars should be drawn from the ratio value that the model provides. A row with no known ratio should still draw a sensible cell. The lamp and text columns must look the same as they do today.

Right now `ResultListDelegate::paint` reads `index.data().toString()` once for every cell. For the two ratio columns it passes that string to `paintBar`, which turns it back into a fill amount. The lamp column already uses its own role, `kAttemptStateRole`, with an integer behind it. Now that the list is a `QTableView` over the new results table model, asking the model for a formatted string and then reading a number back out of it is a needless round trip. It also breaks if the display format ever changes.

I'll have `paintBar` take a `std::optional<double>`. The delegate will ask the model for a ratio role, `kRatioRole`, from the results table model header. An invalid `QVariant` becomes `std::nullopt`, so a missing ratio is a real "no value" and not an empty or odd string. This copies the lamp's pattern, rather than keeping the text path and making the model's display string easy to parse. I still need to check what scale the model uses for the value, fraction or percent, and make sure `paintBar` reads it the same way. The default text branch keeps shortening and left-aligning as before. Since the ratio branches no longer use the shared `text`, it will fetch its display text on the spot. The ratio case needs its own braces because it now declares a local.

Tests should check that the model returns a number under the ratio role for both ratio columns. They should check that no value comes back when a row has no ratio. They should also check that the display text of the other columns, reached through the model, stays unchanged.